The relay thread can hang for up to the 20-second write limit when it writes a chunk to a serial port whose own receive queue is already full. This happens with echo devices, and the part of the chunk that was not written is lost. The eight-line load test is disabled for this reason. The relay thread should never sit blocked in a serial write while that same port's input waits to be relayed, and no data should be dropped, so the load test can run again.

At the moment RelayPass takes up to kRelayChunk bytes from each port's txQueue into sendStaging and hands them to RsWrite, which blocks. An echo device closes a loop through this thread. When the device stops accepting bytes until its output is read, the relay thread is the one that would read that output, but it is stuck in the write. It waits until the write limit runs out, and then the unwritten rest of the chunk is gone. I am switching to the new non-blocking RsWriteNow, which writes whatever the device accepts right now. Each port gets a SerialPortOutput in RelayState that keeps the leftover bytes, much as DataLineOutput already does for TCP. I am replacing the blocking write rather than running sends on a separate thread, because the pass loop already has the right structure for carrying a backlog forward.

On each pass, every port first calls Flush with the shared `now`, so the timestamp is now taken before the serial loop rather than before the TCP loop. A port that still has bytes pending takes no new chunk and sets backlogLeft, so the loop keeps running. Bytes must keep their order, and a write error (-1) has to be handled inside SerialPortOutput, probably by dropping the pending bytes after some time based on kRsWriteLimitMs. The load test can then be re-enabled as proof: megabytes travel each way on eight echo lines with nothing lost and no stall.